The DemoSoundRun test scripts its input as though the game starts at the elder's field, but a title screen now comes first. The scripted walk, talk and confirm press at frame 410 therefore never reach the elder as intended. The test's input script needs to dismiss the title screen first so the run matches the whole-program demos again.

The test writes an input.txt that holds Up from frame 40 to 100, taps Z at 110 and 260, and confirms at frame 410, where kPress is defined. It then checks that music plays and that the confirm sound falls at that press. If a title screen waits for a key before play begins, the earlier presses land on it or on the wrong state, so the timing the test depends on slips. I prefer to add a Z tap at frames 5 to 7 that closes the title. That leaves every later frame number, including kPress and the 470-frame run length, unchanged. Shifting the whole script later would force those constants to move as well. The title presumably reacts to a tap that early, which is worth confirming.

I also need to check that this Z press does not itself make a confirm sound that the check at 410 might count. If it does, the assertions should probably tolerate a sound near the start of the run. The comment should say the title is closed first.